The statistics painting code still uses the old German type names for channels and their statistics. It also includes headers from the old "frame" folder, which are now in "base". It should compile against the renamed channel types and the relocated headers, with the same output as before.

The painting code for the statistics block includes "frame/Language.h" and "frame/Rtl.h". It also names its channel type TKanal and reads TKanalstats from it, in paintStats and in DrawStats, where rec.Channel(index) returns the channel pointer. The project is moving shared helpers under "base" and renaming the channel types to TChannel, TChannelStats and TChannelStatParams. The Rtl helpers, such as the number formatting these blocks use, now probably sit in "base/Conversions.h". The old names will stop resolving, so this file has to follow. The matching declaration in the paintStats header and the StatsBlock rows code change along with it.

I keep this to a pure rename and change no behaviour. The edge arithmetic, the cross for a missing channel and the check for fewer than 2 samples all stay as they are. Field names like SpitzenMittel and Berechnet also stay German for now. The existing stats tests only need their type names and their "frame/Rtl.h" include updated. They should still pass unchanged in meaning, which pins down that nothing but the names moved.